Restricting tests to the spot ids two result sets share is slow when each pairing has tens of thousands of spots. Building and querying the set of spot ids costs one node allocation per id. We want these sets to be built and searched much faster. Existing callers that test membership, iterate in ascending order, compare sets or use brace lists should keep working unchanged.

Today SpotIdSet is a plain std::set<SpotId>. spotIdsOf inserts each test's id one node at a time, and commonSpotIds intersects two such sets into a third through std::inserter. For tens of thousands of spots per pairing, that means many small allocations and pointer-chasing lookups. The sets are built once and then only read. So a sorted vector with no repeats fits better: build it with one sort plus unique, and test membership by binary search. I'm wrapping the vector in a small class rather than aliasing std::vector, so the invariant (ascending, no repeats) holds whatever the caller passes in. The constructor taking a vector does the sort and dedup in one place.

The class keeps what callers seem to use: contains, empty, size, begin/end, equality, and an initializer_list constructor for brace-built sets, probably in tests. Anything calling insert or find on the old set will need a look. spotIdsOf now reserves a vector and hands it over. The intersection writes through back_inserter. Its output is already sorted and unique, so the final sort costs little. Tests should pin down that duplicates and unsorted input collapse to a sorted set, and that commonSpotIds matches the old results.